Gridding today has two gaps. First, data collected along a line, such as a traverse of stations, fills the whole output rectangle with invented values far from any station. Second, the script's KrigStdDevGrid argument is accepted but produces no kriging standard-error grid. Users need nodes far from every data point left blank, and need the kriging error grid written beside the estimate.

GridData currently takes the points, the options and an error string. It returns a single grid in which every node gets a value, apart from non-finite results, which become blank. Nothing limits how far a node may lie from the data. The script layer lists krigstddevgrid as a known argument but never fills that file. I'll add a blankDistance option where a value of zero or less means no blanking, so the default stays off. BlankBeyond runs once, after the method has produced its grid, instead of each method handling blanking itself. For the error grid I'll add an optional Grid* parameter that defaults to nullptr, which keeps existing callers unchanged. It is filled only for kriging. Other methods leave it empty, and the script then reports that KrigStdDevGrid needs kriging.

The error grid must copy the estimate's blanks, so blank-distance cuts and non-finite estimates line up in both grids. Tests should compare the error grid against gstat reference values, with a looser tolerance at nodes that sit on data points, where the root enlarges rounding. They should check that a distant row is blanked while near nodes keep exactly the unblanked estimate, and that non-kriging methods leave the error grid untouched.